The loader session is coupled to a widget-style display: its constructor takes a PortDisplay for status panels and captions, and it keeps unseen status texts when none is given. Port state should be observable without the session pushing into a display. Tests also need a way to script which serial devices exist.

Right now LoaderSession takes a PortDisplay pointer and holds a PortStatusTexts member. That member keeps the status texts when no display is attached, so the command-line loader and the benchmark carry display bookkeeping they never show. The main window implements PortDisplay only to receive and hand back panel texts and the connect caption, and to receive menu enabling. I want the session to stop knowing about any display. The port connection should carry its own state, probably the PortState that the window connects to through its changed signal. Each front end then reads that state, and the session only needs the port, an optional MessageFn, and a DeviceExistsFn.

DeviceExistsFn defaults to SerialDeviceExists, so callers that don't care still get real detection. Tests can pass a scripted version instead. Removing statusTexts_ from the private members means the session's constructor and whatever builds the connection still need a look. The window's constructor also has to pass deviceExists through. A test should pin down two things: a session built with a scripted deviceExists reports exactly the devices it was given, and a session built without a message function still runs downloads without showing anything.